Under Wine, the Windows daemon's COM-port reading misbehaves. The {MAXDWORD, MAXDWORD, n} time-out setting, which returns at the first byte on Windows, does not do so there. A COM read can also end with ERROR_TIMEOUT, which the stream treats as a failure and closes on. Bytes from a serial port should arrive as they come, and the stream should stay open under both Windows and Wine.

Today HandleStream's constructor takes only the loop and the handle, so every overlapped read probably asks for kReadChunk bytes. A COM read ends only when it has all the bytes it asked for or when the port's read time-outs fire. With the receiver's COMMTIMEOUTS read fields all 0 there are no time-outs, so a large read sits until the chunk fills. The MAXDWORD trick for returning at the first byte does not hold under Wine. Wine also ends a read at its time-out with ERROR_TIMEOUT, which today falls into "read failed: <message>" and closes the stream. A 0-byte completion is already restarted quietly.

I'll add an optional read_size argument, defaulting to kReadChunk so pipes and other callers keep their behaviour. It must be between 1 and kReadChunk. A COM caller passes 1 so each byte is handed over on its own. I'll treat ERROR_TIMEOUT like the 0-byte case: hand over any bytes the read brought, then start a new read. The header comment will document both points.

The COM-port opener needs a look, since it probably has to pass 1. Tests should cover three things: a read with read_size 1 delivers each byte by itself, ERROR_TIMEOUT with partial data delivers that data and does not call closed(), and the default size is unchanged.